Fallible operations in the project each report failure their own way. The city list carries an error string plus a detail, the zone conversion returns its own optional-plus-message struct, and chart loading uses out-parameters with an ok flag. Callers and fuzz targets must learn every shape. I want one shared way to carry a value or a message, so checks read the same everywhere.

This fuzz target reads a city file and checks that a failed read carries CityFile::kReadFailed in list.error. Then it converts a fixed local time for each city and checks that LocalToUniversal::Result's optional ut and its message disagree. The header already drops that struct, and Convert now returns Result<DateTimeFields>. CityList also drops error and detail in favour of a read member that has a Message(). So this target no longer compiles and has to follow.

The conversion check maps straight across. The target asserts that Ok() is never equal to a non-empty Message(). That keeps the same invariant as before. The city-list check can't stay as a comparison against kReadFailed, because that constant is now only the printed prefix in PrintReadFailure. The more useful property is that a failed read never has an empty message, since the CLI prints the message as the part that tells where the read failed. The failure text changes to match. I should check that Result<void> and every Result<T> keep the invariant that failure means a non-empty message. One exception: ChartFile::Save can succeed and still carry a warning message.